The sprite test helper currently builds a sprite from its frames alone, with no link to the movie it will be stored in. Sprite definitions now need to be built against their owning movie, so the hit-test tests have to build their sprites that way. Everything they check must keep passing unchanged: a button hit record that names a sprite counts only that sprite's first frame, and sprites that place themselves, directly or through each other, stop at the nesting bound.

Right now the hit-test tests call `sprite` with a list of frames and assign the result into `movie.characters` under a fixed id. This happens for the sprite used as a button's hit record (id 42) and for the self-placing and fan-out sprites (ids 30 to 33). Building a sprite probably now has to register or store something in the movie itself, such as frame or timeline data the movie owns. So the helper takes the movie as its first argument, and each call site passes the `movie` it is building. I keep the change to that argument and leave the frames and expected results alone. That way the tests still check the same behaviour rather than being rewritten alongside the helper.

One detail to check is the form `movie.characters[N] = sprite(movie, ...)`, where the helper may modify `movie` inside the same expression. Under C++17 the right side of an assignment is sequenced before the left. The helper therefore finishes before `characters[N]` is looked up, and no reference into the container is held while it changes. The self-referencing cases, 30 placing 30 and 33 placing 33 twice, name ids that get filled later. They should still work, because lookups happen at hit-test time.

The assertions stay as they are. Sprite 30 is not hit, sprite 31 is hit through its square, and the doubling sprite 33 still terminates. The button checks still show that only the first frame of sprite 42 counts, so the square placed at 300 in its second frame must stay unhit. Any other tests that call `sprite` also need the new argument, and I still need to look for them.